The AVI writer and the copy (remux) writer each carry their own copy of the same libavformat plumbing. Both allocate an output context on demand, attach a custom I/O that forwards buffered writes and seeks to a byte sink, keep a reusable packet, tear all of it down on reset and destruction, and turn an ffmpeg return code plus any sink failure into an HRESULT. The AVI writer even declares the byte-sink interface inside its own header. This duplication should be folded into one shared piece that both writers use. Their behaviour must not change, so that a fix to the I/O handling only has to be made once.

Today AviMuxWriter holds a raw AviByteSink pointer, an AVFormatContext, an AVIOContext, a reused AVPacket, a running write position, a furthest-byte size and a stored sink HRESULT. It has static WritePacketCallback and SeekCallback functions that feed the sink with each flushed buffer at its byte position. It also has EnsureContext and a destructor that frees all of this. CopyMuxWriter already goes part of the way. It delegates the I/O callbacks to a SinkIo member, but it still owns its own context, packet, EnsureContext and a Result helper that prefers the sink's failure over the ffmpeg code. So, apart from how the custom I/O is attached and the container name passed to avformat_alloc_output_context2, this plumbing is copied logic in the two classes.

My plan is to add a SinkOutput next to SinkIo. It wraps a SinkIo and owns the context and packet. It offers Ensure(format), Context(), Reset(), Result(avResult) and Size(), and its destructor calls Reset and frees the packet. Reset clears pb before avformat_free_context, so ffmpeg never frees the custom I/O, and then closes the SinkIo. The AVI header then includes SinkIo.h instead of declaring AviByteSink itself. The constructor builds m_out from the sink, the explicit destructor goes away, and BytesWritten reads m_out.Size(). The callbacks, EnsureContext and the position, size and sink-result fields all move out. I considered moving AVI onto a bare SinkIo, the way CopyMuxWriter is now. I rejected it because the context, packet and error-mapping code would still be duplicated, and that is the part most likely to drift.

Other things have to follow. The AVI .cpp needs its EnsureContext call sites replaced with m_out.Ensure and the AVI format name. Every use of m_context, m_packet, m_sinkResult or m_size has to go through m_out. Its Reset must call m_out.Reset() and still clear the streams and the begun and finished flags. Any other file that declares or forward-declares AviByteSink probably needs a look, since the type now lives in SinkIo.h. CopyMuxWriter switches its SinkIo member to SinkOutput in the same way.

Edge cases need care. Ensure must be safe to call repeatedly, and it must be safe to call again after Reset, because Reset is used between runs. The packet survives Reset and is freed only in the destructor. A sink failure during the trailer write must still come back as the sink's HRESULT, not as E_FAIL. Tests should check that the AVI output bytes are the same as before, including the header patched by seeking back and the index. BytesWritten should equal the furthest byte written. A failing sink should surface its own HRESULT from Finish. A Reset followed by a second full run should produce a valid file again.